Refreshing the viewer's scoring summary, its penalty lists and the player stat rows costs more than it should. Every refresh runs printf-style formatting for each line and looks players up by uniform one call at a time, and the viewer refreshes often. I want these lines built more cheaply, with less formatting and allocation work per line. The text must stay byte-for-byte the same as today: the same padding, zero-filled clocks, the half-minute mark and the assist text. Users and saved layouts depend on those columns lining up.

Today FillScoresPenalties builds each scoring line with AppendF from a format of the form "%c%2i. %-3s %02i:%02i %-8s %-2s  %s". A second AppendF adds " (%i)" for season goals. Each penalty line uses "%3s %02i:%02i %-20s %s %2i:%02i-%s". Every scorer, assister and penalised player is resolved with a separate FindOrAddPlayerByUni call. AppendStatValues already avoids printf and appends column by column with AppendInt. Each of those calls is still a separate append to the std::string, and until now each one also ran its own digit loop.

My plan is to keep the exact format strings as comments above the code and spell each one out with small appenders. AppendLeft covers the %-Ns fields. AppendRight covers the right-aligned %3s period. AppendClock covers %02i:%02i. AppendInt covers %Ni. AppendPenaltyLength covers the minutes, colon, zero-padded seconds, dash and description. The summary code in FillSummary builds the same kinds of fragments, so sharing these helpers keeps both in step. For player names I use one RosterLookup per fill in place of FindOrAddPlayerByUni. I still need to check that its Find returns the same entry in every case, including a uniform that is not on the roster yet. The code dereferences the result without a null check, exactly as before. For the stat row I write every column into a stack buffer with PutInt and append it to buf in a single call. That replaces roughly thirty small appends. There are sixteen numeric columns at most, and 24 bytes per column covers the longest digits of a long plus its separator, so 16 * 24 is enough.

I considered keeping AppendF and only caching its results. But the format parsing itself is the per-line cost, and the stat row path shows that direct appends are workable. Caching rows by their bytes belongs in the list-filling helper, not here.

The edge cases come from matching printf exactly. %02i on a negative value puts the sign first and counts it toward the width, so AppendZeroPadded must behave the same way. A name longer than 20 characters, or a period label longer than 3, is not truncated by printf. So AppendLeft must be called without cutting, and I need to confirm what its default for cut is. Season goals of zero must print nothing. A blank first assist must suppress the whole "(from …)" part. For the penalties column, a number of seconds that is not a whole number of minutes must still produce the '\xBD' mark, and a zero remainder a blank. The faceoffs-lost column stays left-aligned, as it is now.

The same helpers serve FillSummary, which also drops its old NameOf wrapper. Those sites should switch over together, so that nothing still relies on the removed formatting.

A test should build lines for a spread of values through both the old snprintf formats and the new path, and compare the bytes. It should cover single-digit and negative minutes and seconds, long names and labels, zero and non-zero season goals, zero, one and two assists, and penalty lengths with and without half minutes. It should also run a stat row with every show flag on, using the largest and most negative values, to confirm the stack buffer's bound.